A message box is described in several separate ways today: loose text, title and icon arguments on MakerWindow::ShowMessage, and each toolkit's own box struct. One shared message value should travel from the game logic to every window and test recorder unchanged, so the descriptions cannot drift apart.

Right now MakerWindow::ShowMessage takes a string_view text, a string_view title and a MessageIcon, which this header pulls into the maker namespace with a using-declaration. FrmMain then rebuilds those three into a win32kit ShownBox. The Qt side keeps yet another ShownBox that holds QStrings. The game-folder logic already builds a single Message and passes it, with a ShowMessage callback, to ShowTo. So the same three fields are repacked at every boundary. I want the interface to take a const gamedata::Message& and include gamedata/message.h. Once nothing uses the maker::MessageIcon alias, it can go. I am not adding another adapter, because each adapter is one more place where a field can be lost or misordered.

Every implementer has to follow. That means FrmMain, the bench NullWindow, the fuzz FuzzWindow and the test RecordingWindow. The RecordingWindow in the tests needs its ShownMessage split into a vector of Messages plus a parallel clubRowsAtMessage count. The win32kit and windowkit recorders should store Message too, and BuildMessageBox converts the UTF-8 strings to Qt text itself. Tests should pin that the recorded message equals what the logic produced. This probably relies on Message having equality. The tests should also check that the club-row count is still captured while the box is up.